Any edit that turns a cell into an emitter or back, or that swaps a cell between a tinted and an untinted material, currently forces the next simulation step to rebuild the whole emitter or tinted-pane list. That means reading every cell in the grid, even when only one or two cells changed. Interactive painting of lights or coloured glass therefore costs a full-grid scan on every step. Small edits like these should only cost work in proportion to the edit. Large batches of edits should still fall back to a single rebuild.

Today `writeFields` sets `emittersStale` whenever the emitter bit flips. It sets `tintedStale` whenever the old and new materials differ in `tintedMaterial`. The next `step` then calls `rebuildEmitters` or `rebuildTinted`, which reads every cell. The lists are sorted vectors of cell indices, so one edit can update them in place. I can binary-search with `lower_bound`, insert or erase the index, and leave the list correct. When a cell is added, I also mark its brick in `brickSpecial`. A brick that stays marked after its last special cell leaves only costs the step a search, so I don't need to clear it on removal.

Inserting or erasing in the middle of a vector shifts every later entry. Many scattered edits could therefore cost more than a rebuild would. To cap this, I count shifted entries in a new `specialMoves` counter. Once the count passes `cellCount() / 8`, which is roughly what a rebuild reads, I just set the stale flag. While a list is already stale, edits return early. If the cell's membership already matches, nothing happens. `specialMoves` must go back to zero in `resize` and after the step's rebuild block.

Tests should cover several cases. A single emitter added and then removed should leave the `emitters` list equal to what a full rebuild gives. The same should hold for a tinted pane. Repeated edits to the same cell must not create duplicates. Edits past the budget should fall back to a rebuild and still give correct lighting.